Today the account check in the cover-letter path accepts any ten digits that are not all zero. A number whose check digit does not fit its other digits goes straight onto the printed letter. Such a number should be refused the same way the account dialog refuses other bad entries.

The command-line cover letter currently gets only Thai message texts. It needs an English reason for each refusal so that it can tell the user in plain English why the account was refused.

CheckAccountEntry makes its checks in a fixed order. It refuses empty parts or an empty name, then parts of the wrong length (3, 1, 5, 1 characters), then "0000000000", then anything AccountNumber::parse rejects. Whatever passes becomes a CompanyAccount. Nothing checks the check digit, so "1234567890" is accepted. The refuse lambda carries only one Thai text in the fault field. The command-line cover letter wants to show the reason in English, and it has only that Thai string to show.

I'll make refuse take a Thai text and an English text, and give each existing refusal its own English wording. The success return gains an empty third member. After parsing, I'll call number->hasValidCheckDigit() and refuse with the same Thai text as the all-zero case, "หมายเลขบัญชีไม่ถูกต้อง". Its English text names the check digit specifically, so the two cases can still be told apart. The check has to come after parse, because the digit logic needs a parsed number. The all-zero test stays first because its message is the general one. I'm keeping the Thai texts unchanged so that existing expectations on fault still hold.

The AccountEntryCheck struct still needs a look: it needs a faultInEnglish member. hasValidCheckDigit may need adding to AccountNumber too. The cover-letter command should print faultInEnglish and refuse the Account field.

In the tests, fixtures using "1234567890" as a good number move to a number whose digit fits, "1234567896". The tests should pin both the Thai and English texts for the wrong-digit case, plus the English text of every other refusal in the CLI test.